Battle drawing does needless work every frame. The backdrop path blacks out the whole board even when the backdrop image covers it fully, so the fill is immediately overdrawn. While a monster is targeted, the status window at the top of the screen is fully rebuilt each frame: window background, frame, the five state names and the colour table. This happens even though the target's states and the system picture rarely change. Battles should render the same as now but skip this repeated work. Clearing the battle should also release the cached status window.

Right now the backdrop path unconditionally fills the entire board with colour 0 before drawing the backdrop at the origin. Then, when a monster is targeted, the top state line is resized to kScreenWidth by 32 and filled. It gets the window back and frame drawn, has the name of each of the kTopStates states written in its status colour, and has UpdateColorTable called on it, all before being blitted onto the board. Nothing is remembered between frames, so the same picture is rebuilt again and again.

For the backdrop, the black fill only matters where the backdrop fails to cover the board. Since it is drawn at 0,0 with its full bounds, the board is covered exactly when the backdrop is at least as wide and as tall as the board. So I only fill when its width or height is smaller. A zero-width backdrop is smaller, so the early-return case still gets the black board it gets today. A full board clear cache or dirty-rect scheme would be heavier than this.

For the state line I keep a copy of the state ids the strip was last drawn with. I hold them in a std::array sized by TLcfgUnitItem::kTopStates, which needs the array header, and I compare it against target->TopStates. This assumes TopStates is itself a std::array of int of that size, which the existing size_t indexing suggests but I should confirm. The rebuild must also happen when the strip has never been drawn (width 0) and when the system sheet's palette differs from the one stored on the strip. That palette check covers a changed system picture, so window skin or colours don't go stale. I'm not keying on the target index: two monsters with identical top states draw an identical strip, so reusing it is correct. I'll read names from the stored copy while drawing, and only call UpdateColorTable when the pixels actually change. Comparing the palette by value each frame is cheap next to redrawing text.

Clear() frees the backdrop and other per-battle data, so it should also FreePixels the state line. Its width then returns to 0 and the next battle rebuilds it. Otherwise an old strip could survive when a new battle's first target happens to have the same states, or when the default-zero cached ids match a target with no states. The width check covers that initial all-zero case too.

Tests should check several things. With a backdrop equal to or larger than the board, no black shows. With a smaller one, the uncovered area stays black. The state strip updates when a targeted monster's top states change. It also updates after the system graphic changes. After Clear(), the first frame of a new battle draws a fresh strip. I should also confirm that the screen-colour tint applied to the backdrop doesn't rely on the black fill beneath it.